Starting from cached atlas pages means decoding each whole page into one shared buffer before it goes to the texture array. Each page layer should instead be filled in strips of whole rows as they finish decoding, with no page-sized staging buffer kept around.

Right now the texture array's assign takes a full layer's texels, asserts the span is width times height, and uploads level 0 of that layer starting at row 0. The cache loader wants to hand over strips as decodeStrips produces them. The sink then passes a page, a first row and the rows' texels. So the array needs to upload a band of rows into one layer. The GL wrapper textureSubImage3D gets a firstRow parameter, which becomes the y offset. I add assignRows alongside it, and assign becomes assignRows from row 0, so assign keeps its full-layer assertion.

In assignRows I work out the row count from the span size divided by the width. I assert that the width is nonzero so the modulo is defined. I also assert that the size is a multiple of the width, that firstRow is not negative, and that firstRow plus rows stays within the layer height. The row pitch is still width times sizeof(PixelT), so the unpack alignment handling stays as it is. A test should check that strips written in order at increasing firstRow give the same layer as one full assign.